When a function with a rest parameter is compiled to JavaScript, the compiler decides whether to emit the setup that collects the extra arguments by counting every visible character in the function body. For long bodies this is wasted work, because only "more than one" matters. I want that check to stop as soon as the answer is known, with exactly the same generated output as today.

In `TokenFunction::toJsScript`, the rest-parameter branch takes `behindBrace(bodyText)` and emits the `var rest=[]; for(...) push(arguments[i])` setup (or the other form) only when `xstringmthod::normalChrCount(behind.c_str()) > 1`. That walks the whole remaining body even though the answer is settled at the second counted character. I could give the shared `normalChrCount` a limit argument, but it probably has other callers, and I would rather leave it alone. So I am writing a small local helper that returns true at the second counted character. It must count exactly as `normalChrCount` does: tab, newline, carriage return and space are skipped, any other ASCII byte counts, and a run of bytes at or above 0x80 counts once as a single multibyte character. A lead byte directly before the terminating NUL is not counted. I still need to check these rules against `normalChrCount` itself.

Nothing else in the branch changes: `restName`, `fixedParamCount` and the `restType == "Array"` choice stay as they are. A test should compare the helper against `normalChrCount(x) > 1` on these inputs: empty text, whitespace only, exactly one visible character, two visible characters, multibyte sequences, and a trailing lone high byte. It should also confirm that generated output for rest-parameter functions is byte-identical.